Resampling a palettized 8-bit scanline into an 8-bit destination row must write the palette index for each pixel and nothing beyond the requested width. When a source's pixels are wider than the destination's, nothing should be written. Both behaviours need test coverage, so that stretching palettized 8-bit images, including palettized MASK8, matches quick sampling.

The ResampleScanline test already covers a palettized CMYK8 row resampled into a 32-bit destination, where the palette colour comes out as 0x11, 0x22, 0x33, 0x44. It doesn't cover an 8-bit destination, where the only sensible output is the raw index. It also doesn't cover a request whose source pixels are wider than the destination's, such as the RGB row into 8 bits. I need to check what the palette path in ResampleScanline does when the destination is 8 bits. It probably expands to a colour or writes more bytes than the row holds. The fix should keep indexes for 8-bit destinations and skip pixel sizes the destination cannot hold. It should not force every palettized source through colour expansion.

The test fills the buffer with 0xEE and resamples two pixels into 8 bits. It expects exactly 0, 1 and an untouched third byte. Then it runs the RGB-into-8-bit call followed by a 24-bit CMYK8 call and checks the first byte. The stretch test's format table also gets palettized MASK8, so the engine is checked against quick sampling for that format too.